The log-line texts are spelled out literally across many tests, such as "Cozum bulunamadi. sure=..." and "IDA* durduruldu (dfs icinde), None donuluyor." These tests break whenever the wording changes, even though the wording is meant to be pinned in just one place. Tests should build the expected lines the same way the search builds them. Test-only knobs like the reachability memory cap should also be kept clearly apart from the options a real user sets. Test behaviour must stay the same.

The unreachable-board test currently checks the final log line with a regex written out in full: the Turkish "no solution" text followed by a seconds field with six decimals. Other tests compare the stop and worker lines against literal strings in the same way. So every test knows the exact wording, and a wording tweak means hunting through many files. Only one test, the kTrap worker-count one, is meant to hold the text to the byte. Now that the search builds its lines through shared log_line functions, the tests can call those too. For the exhausted line I compare through untimed, applied to both the real last line and log_line::exhausted(0.0). The time then drops out of the comparison and the wording comes from a single source. A regex built from the function's output would be clumsier and would still need escaping.

The memory cap that makes reachability give up within the first slice is a test hook and not a user setting. RunOptions now groups such hooks under a testing member, so I set options.testing.reach_memory_cap in both places. That covers the 64 KiB cap that must give up, the EXPECT_LE on peak_bytes, and the cap raised to enumerate(kWide).peak_bytes that must end exhausted. The brace initialisers elsewhere also need to move the core and cap into that inner group.

What the tests should pin down does not change. The six-tile board must end exhausted with no_solution after 6 positions, and the other boards after 37800. kWide under the small cap must stop before iteration 5 with gave_up and stay within the cap. Under the exact peak it must finish exhausted. I still need to check that untimed accepts a one-line list and that it removes the whole timing field.